When the far end of a serial line stops reading, the driver should give up after one bounded write. That write waits one watchdog interval, the user is told once, and nothing is retried. Today the device tests can't prove this. The preloaded device shim counts only ioctl requests, so a test can't show that exactly one wait for room to write ran out. We need that count so a regression to repeated or unbounded waits gets caught.

The shim intercepts write and close and answers ioctls for the served device. It keeps atomic counters for modem line reads and waits, counter reads, and serial flag reads and sets. ShimServe resets them and ShimCalls reports them. It does not intercept poll. The port probably waits for room with a single-descriptor poll for POLLOUT bounded by the watchdog, and today those waits pass through uncounted. I'll add a poll override that calls the next poll through Next, like the other hooks. It bumps a new writeWaitsRunOut counter only when the call returned 0, covered exactly one entry, that entry asked for POLLOUT alone, and Served says the descriptor is our device. Otherwise it returns the result unchanged. This narrow condition matters because the event thread or other code may poll the same descriptor for input or for several events. Those polls must not count, and neither must timeouts on other descriptors. I'll count run-outs rather than all POLLOUT polls, because the question is how many waits ended with no room.

The counter also has to be reset in ShimServe and returned from ShimCalls. That means a new field on ShimCallCounts, with a comment, and a line in the shim header's description. The test fills a pseudo-terminal whose other side is never read, using a 1 MiB image and a 20 ms watchdog. It should pin down a Stopped outcome with "RS232 Error Operation Cancelled", one ShortWrite event, exactly one run-out wait, and some but not all bytes sent.